Eyeball parameter validation has two gaps. A pupil as wide as the iris or wider is accepted, and the built iris then turns inside out. Clamping also copies a bound into the field it limits even when that bound is itself broken: a negative, zero, infinite or NaN radius, or an iris row count outside the builder's limits. One bad value then spreads into other fields. I want a pupil that is too wide to be rejected, or clamped back inside the iris. Broken bounds should never be copied, and such records should stay refused.

Today `EyeballParams::Validate` runs a fixed chain of checks: iris against eyeball, iris sphere against iris, fade rows against iris rows, then cornea base and cornea sphere. Each check goes through `clampTo`. Without clamping it returns false and `Validate` bails out at once. With clamping it copies the bound into the field and carries on. Nothing in the chain compares the pupil with the iris. A pupil of 0.64 against the default iris of 0.64, or of 1.0 or infinity, passes validation untouched, and the iris rows then run outward from the iris ring to a pupil ring beyond it.

The second fault is that `clampTo` never asks whether the bound is worth copying. Take a negative eyeball radius: the iris exceeds it, so the iris becomes negative too. Take irisRows of -1: pupilFadeRows exceeds it and becomes -1. An infinite eyeball with an infinite iris passes the first check, since inf > inf is false, but the iris sphere check then copies infinity into irisSphereRadius. Each clamp reports "changed" and hands back a record that is worse than before.

For the pupil, a new check sends pupilRadius >= irisRadius through the same clamp. The bound is the share of the iris the pupil has in the defaults, irisRadius * (0.165 / 0.64). I name the two defaults as constants so that `SetDefaults` and the ratio cannot drift apart. I use >= rather than >, because a pupil as wide as the iris already gives degenerate rings. Clamping to the iris radius itself, or just under it, would keep the iris unsound or leave a sliver. A proportional share gives a normal-looking eye.

For the spreading, `clampTo` takes a third argument saying whether the bound is usable. For radii that means finite and positive. For irisRows it means 1 to kMaxGridCount. When clamping is off, or the bound is unusable, the lambda clears an `ok` flag and leaves the field alone. I also drop the early returns and let every check run, returning `ok` at the end. A later check still sees any clamped field, and one refused field no longer stops unrelated clamps. I prefer this to simply refusing every record with a broken field. An infinite iris against a usable eyeball is the iris's own fault, so it should still take 1.4, and the cornea base and cornea sphere follow it.

The edge cases need care. NaN makes every comparison false, so a NaN eyeball or iris triggers no check. The record comes back unchanged and has to be refused later by `InBuildLimits`. I should confirm that every NaN radius fails there, though its r > 0.0 test probably covers it. An iris of -1 trips the pupil check, but the bound is unusable, so nothing changes and `Validate` returns false. An infinite cornea base beyond an infinite eyeball likewise stays put.

The tests should cover the following. A pupil of 0.6399 is valid and left alone. Pupils of 0.64, 1.0 and infinity all clamp to 0.165. A smaller iris clamps the pupil to 0.5 times the ratio, and `changed` reports each clamp exactly. A table of unusable-bound cases should show that clamping changes nothing, compared with NaN fields masked so records with NaN still compare equal, and that the record still fails either `Validate` or `InBuildLimits`. A separate case pins the infinite-iris clamp. A builder test should also check that iris rings narrow inward after the pupil is clamped.